The preload probe we put under the demo only records when the first frames are handed to SDL. scripts/measure-demo.sh also needs to know how many pictures the demo has actually shown so far, while it is still running. Without that number the script cannot tell whether the demo is presenting frames or is stalled. The probe should keep that count up to date in a file the script names through an environment variable.

Today the shim overrides only SDL_UnlockTexture. It notes the first frames' timestamps and sizes in the file named by KIV_START_PROBE_FILE, then forwards to the real function, which it finds with dlsym(RTLD_NEXT). Nothing in it counts presents. Each picture reaching the screen goes through SDL_RenderPresent, so I will override that the same way: look up the next symbol once and always forward, so rendering behaves as before. The file is named by KIV_PRESENT_COUNT_FILE. When that variable is unset, the shim does no work beyond the lookup.

The script reads the file while the demo runs, so I want the file to always hold a single current number, not a growing log. I open it once with O_WRONLY|O_CREAT|O_TRUNC. A sentinel of -2 in the static fd means "not tried yet" and -1 means "disabled". At each present I pwrite "count\n" at offset 0. The count only grows, so each new number is at least as long as the last one, and no stale digits are left past the newline. If a write fails I set fd to -1 and stop trying, and the present still goes through. The header comment needs a sentence about the new file, and the shim now needs fcntl.h and unistd.h. A check would set the variable, let the demo present a few frames, and confirm the file holds one line whose number increases between reads.